The Linux service runner never tells the service what machine it is running on. The service gets everything else from the runner, but not the host's computer name, so whatever the service reports about its host has nothing real to use. The runner should read the host's name once at startup and hand it to the service with its other parts. Two cleanups belong with this. The "local settings" group (ODBC driver, monitor hosts and port, companion switch and key) is easily mistaken for host-local data and needs a clearer name. Settings defaults should stop being repeated in the settings reader and the catalog.

Today RunService reads a LocalSettings through ReadLocalSettings. It feeds local.OdbcDriver to ComSql, local.Monitor to TdMFunc, and local.CompanionPublicKey to the optional CompanionStage, which it builds only when local.Companion is set. It then builds ServiceParts ending with &std::cerr, so nothing about the host itself reaches TfTrvBackupMain. I want the runner to pass the host's computer name as one more ServiceParts member. I'll get it from a host-info helper under platform/linux, next to the other platform pieces the runner already builds, rather than having the service look it up itself. That keeps the service testable with a fixed name. Every other place that builds ServiceParts, probably tests and any other platform's runner, will need the extra field too. I still need to check which those are.

With a host name going in, "local" as a name for the driver, monitor and companion group is misleading, so I'm renaming it ExtraSettings and ReadExtraSettings. The settings dump's Effective struct and its EffectiveValue change with it. EffectiveValue can take the whole Effective instead of three separate pieces. The settings tests need the rename, and they should keep checking the empty-file defaults: MonitorPort 1126, OdbcDriver "FreeTDS", Companion off.

The defaults problem comes from settings.cc hard-coding "(Local)", "tolmar", "StockHollow", "C:\\", 1800 and "01:00" while the catalog lists its own defaults. Moving the catalog from app/ into settings/ lets the reader call DefaultValue by name, so there is one source of truth. The edge cases need care. A TimerInt that fails to parse must still fall back to the catalog number. An empty KeyWeek takes the catalog value. The Sunday-to-Tuesday rewrite still stores "화". Only the first BackupDB slot has a non-empty default.